When a gift document is posted, marking the customer's untallied sales adjusts the document totals one line at a time, through a trigger that fires per line. Marking should update each affected document's totals once and still show no untallied sales left.

Today `MarkTallied` in the tally code runs a single update that sets reserve2 on the customer's untallied sales lines, matched by `kUntalliedSales`. Each changed line then fires `instore_documenttotals_change`, which takes that line's difference off its document's row. The customer number is a key column of a document's row, so the customer's untallied lines make up whole documents. Every such row therefore ends with no untallied sales, and it can be set directly, once per document. Doing that means dropping the change trigger while the lines are marked and then making it again, all in one transaction (a savepoint inside the caller's).

That is document-totals internals, so the work belongs in data next to `AddLineToDocumentTotals`, not in documents. `MarkTallied` and its `OverUntallied` helper go away. An empty gift number leaves the lines untallied, so in that case a plain update runs with no count change. The gift posting switches to the new call. The plan test must skip create and drop statements, which have no plan. It should still expect the untallied index to be used, with a ProviderNumber=? lookup.